The game's pictures (board objects, players, character list entries, the About scene) are always painted at 30 pixels, or at a fixed 140 for the About scene. Anywhere they need to be larger, they get rescaled and look blurry. They should be paintable at any requested size so that they stay sharp. The pictures the game uses today must not change.

In this file, PlayerPictures builds four characters of six pictures each: front left and right, back left and right, a ghost, and an outline. Every one of them uses a TPainter constructed with a hard-coded 30. Since all painting happens in 30-unit coordinates, the only thing tying the output to 30 pixels is that constructor argument. I'll give PlayerPictures a size parameter and pass it to each TPainter. The header will default it to PictureSize, so existing callers keep what they get now.

The same approach goes across the board. ObjectPictures and its helpers, and CharacterPictures, each take a size. AboutPicture takes a size that defaults to AboutPictureSize. The image-list creators take a size and pass it both to the pictures and to the list dimensions. BadgePicture and AboutPicture currently pass an explicit scale factor. They can use the one-argument TPainter form, which probably derives the scale as size / 30, but I should confirm that in TPainter. A test should hash every pixel of the 30-pixel object and player pictures, both image and mask, so it can show they come out exactly as before.